The Python binding's `evaluate_point` calls the planning step for a `GPRContraction` and then evaluates, but the two steps are not visibly tied together. Planning and evaluation should be linked explicitly, so the point evaluation reliably uses the plan computed for it.

Right now `evaluate_point` calls `gpr::plan_evaluate(g)` and ignores whatever it returns. It then calls `gpr::evaluate` with the space, the contraction, the three parameters and the two output buffers. Any link between planning and evaluating is therefore hidden, probably as state reached through `g`. The planning step's signature is being changed so it returns coordinates, and `gpr::evaluate` now expects those coordinates as an argument. This binding has to follow that change. I'll hold the result in a const `coords` and pass it to `gpr::evaluate` right after `g`. I prefer passing the result explicitly to having `evaluate` re-derive it, because then no single call can run against a missing or outdated plan.

The output arrays don't change: `coefs` stays shaped (P, E, O) and `var` stays length P. Every other caller of `gpr::evaluate` and `plan_evaluate` will need the same update. A test should check that `evaluate_point` still returns the same coefficients and variance as before for a fixed q, chi1z, chi2z.